A file that starts like a ZIP but is damaged or cut short, such as an unfinished download, gets only a vague "damaged ZIP" hint from the input-error layer. Instead, the container error should say plainly that the archive is damaged, and this header's description of hints should match.

This header documents the hints added to a failed-open error. Today it lists four things the first bytes can show: nothing, an OLE compound file, a damaged ZIP archive, or something else. The container error is changing to carry a begins_as_zip flag on NotZipContainer. When the flag is set, its own line reads "damaged ZIP container" and advises copying or downloading the file again. A hint at this layer that also says "damaged ZIP" would repeat that line. So the damaged-ZIP case comes out of the hint list here, and the comment says that case is named by the container's own line. The other three hints and the earlier extension-based kind check stay as documented.

The implementation behind this header probably still emits a damaged-ZIP hint, so it needs a look and should drop that hint. Tests should pin down three things. A truncated ZIP should get exactly the container's damaged line, with no second hint. Plain text should still get "not a ZIP container". The empty-file and OLE hints should be unchanged.